When the link to a panel drops (for example, the proxy closes it), the regulator view for the checked channel stays on screen. It keeps showing the lost panel's last values as if they were live, and its buttons can later write that panel's kind of parameters to whatever panel is connected next. After a disconnect the view should disappear while the channel stays checked. After reconnecting, the view should be rebuilt from the type the newly connected panel holds on that channel, which may differ from the old one.

Right now a successful connection step in RunConnectStep sets m_connected, enables the menus and fits the readouts. ShowNotConnected clears m_connected and blanks the readouts. Neither touches the regulator view. So a Reg2 view built for one panel survives a lost link, and it survives a reconnection to a panel whose type on that channel is now 3. OnRegType already rebuilds the view when the type changes, but it only runs on the menu command. It also finds the checked channel with an inline loop over m_regRadio, and I want that loop as a shared helper.

The view cannot just be torn down inside ShowNotConnected or the connect step. Those can run while a view handler, a request or a dialog is still waiting on the stack, and the view is pushed onto the frame's handler chain. Deleting it there would pull it out from under a running handler. The frame already deals with the same hazard for a pending close: OnIdle checks CanCloseNow. So I only mark that the view no longer matches the connected panel, and bring it in line at idle. That is also the hazard the existing "remove then rebuild" path in OnRegType has to respect.

There is a second trap. The idle event itself reaches the frame through the pushed view, so removing the view inside OnIdle would still delete it under the event that is being dispatched. I will have OnIdle queue the work with CallAfter, guarded by a flag so it is queued only once. The queued work then checks again for shutdown and CanCloseNow, and gives a pending close priority over the view work. Moving CompletePendingClose onto the same path changes close behaviour too. A close asked for from inside a dialog while a view is shown must still end cleanly, so RegulatorSelectionTest should cover that case.

When the work runs, it removes the view and resets m_selectedRegType. Then, only if connected and a channel is checked, it rebuilds through ShowChannelView, and finally fits the frame. The channel radio is never touched, so the choice carries over to the next connection. With "-" checked, nothing is marked at all. OnRegType should call FitToPanel after rebuilding as well, and use the shared channel helper.

The remote-node test should pin the whole cycle down. It checks the second channel and confirms a Reg2 view. It closes the proxy and expects no view while the radio stays checked. Then it sets parameter 212 on the simulated panel to type 3 and reconnects. It should wait for a view to appear, see that it is a Reg3, and see that GetSelectedRegulator returns 1.